On a range such as 0 to 1 the surface loses its last grid line. The default sweep adds the step 40 times, and rounding carries the fortieth sum just above 1, so the walk stops at 0.975. The result is 40 points and 40 curves where 41 are expected, and the edge of the plotted square is missing. When rounding alone carries the walk past the bound, the bound itself should be the last value. Walks that really end below the bound should keep their current values, so the other pictures do not change.

WalkGridAxis, with the default count, starts at the lower bound and adds the step repeatedly. Each sum is formed in extended precision and stored as a double, and the walk continues while the sum is not above the upper bound. For 0 to 1 the fortieth sum lies just above 1, so the grid ends at 0.975 with 40 values. The sweep test pins this today: 40 "RP" events, 40 "PRP" events, and a last value of 0.975. It is a rounding artifact, not a property of the range.

I could switch the default count to the divided form that other counts already use, which always gives N + 1 values ending on the bound. That would move values for ranges like -3 to 3, which ends at 2.9999999999999978, and would break the byte-for-byte pictures. Instead I keep the added-up walk. After it ends, I check the sum that stopped it. If that sum exceeds the upper bound by less than a millionth of the step, I append the upper bound as the last value. Rounding carried the sum past the bound, and the bound is what the walk meant to reach. The check is skipped when the walk already ended as TooLong or OverflowsAfterLast. If the values already fill PolylineCapacity, the extra value sets TooLong rather than overrunning a curve.

Several cases must stay as they are. A reversed range has a first sum a whole range below the bound, so it still gives one value. Walks that end below the bound, such as -3 to 3 or 1e16 to 1e16 + 122, are also unchanged. In the sweep test, "x from 0 to 1" now evaluates 41 × 41 points. The unit-range test should expect 41 of each event, 0.975 at index 39, and exactly 1.0 as the last value.